Pasting a picture from the desktop clipboard in any format other than PNG goes through the desktop's own image decoders, not the program's readers. GIF, BMP, JPEG and ICO pasted this way can behave differently from the same files opened from disk. Worse, a tiny clipboard picture whose header claims an enormous size can make the paste reserve a huge amount of memory before failing. Pasting should read the kinds the program knows exactly as it reads such files. Any picture that declares far more pixels than its data could hold should be refused cheaply, with the usual paste-failed message.

Today `PictureTypes` puts PNG first. It then adds any offered type that appears in `QImageReader::supportedMimeTypes()`, and it falls back to the held image only when no readable type is offered. `Read` sends PNG to `FromPng`, which goes through `ReadPicture("png", …)`. Every other type goes through `QImage::fromData`. So GIF, BMP, JPEG and icons never reach the program's own picture classes, even where one is registered. `QImage::fromData` decodes straight away, with no look at the declared size next to the number of bytes. A few hundred bytes can declare a picture whose pixel buffer runs to gigabytes, and the decoder allocates it before finding out the data runs dry.

The first fix is routing. I'll keep a small table from clipboard MIME types to the extension the picture classes are registered under. It has to cover the common aliases: `image/x-bmp`, `image/x-ms-bmp`, `image/jpg`, `image/pjpeg`, `image/x-icon`. A type counts as the program's own only if `TPicture::FindFileFormat` actually finds a class for that extension, so a build without one falls back to the desktop decoders. Clipboard owners vary in case, so matching is case-insensitive. `FromPng` becomes a reader that takes any extension, and `CheckPictureSize` stays in front of the allocation. `PictureTypes` must now also admit own kinds that Qt happens not to list.

For those readers, weighing the size against the data belongs in each reader, as it does when reading a file. JPEG is the one that needs new work. It gets a floor on the first scan's data: every block of a Huffman-coded scan costs at least a bit, while arithmetic coding has no such floor. That check runs both from memory and from a stream of known size.

Some kinds the program has no reader for, and the desktop decoders still take those. I can't check inside them, so I bound them from outside. I'll ask `QImageReader` for `size()` before reading. If the size is known only by decoding, I refuse rather than guess. Otherwise it goes through `CheckPictureSize`, and then I compare pixels with bytes: deflate's densest expansion is about 1032 to one, and I allow a megapixel of slack on top. A decoder may still allocate by what it finds later, such as a frame larger than the declared screen. For the one read, I set Qt's global allocation limit to the declared pixels at 8 bytes each, in megabytes rounded up, and restore the previous limit in a destructor so an exception can't leak it. That limit is process-wide, which is acceptable for a synchronous paste. The multiplication probably stays in range because `CheckPictureSize` has already run, but I'll confirm its bound.

The name in the error text is built once at the top of `Read`. It is "clipboard" for the held image and the upper-cased subtype otherwise. The desktop-decoder path uses the same name when it refuses an over-large declaration. A reader that returns nothing still ends in the "Cannot load image" message. The held-image path keeps the old behaviour; that image was already decoded by whoever put it there.

Tests should pin down three things. First, a JPEG whose frame header is patched to 16000 × 16000 over a couple of hundred bytes is refused from memory and from a stream, with peak allocation under 16 MB, while a real flat 2000 × 1000 JPEG still loads. Second, pasting such pictures through the clipboard as a layer gives exactly one paste-failed message and no new layer, again under 16 MB, for each kind, including a GIF whose frame is larger than its screen. Third, own kinds pasted from the clipboard should match what their file readers produce.